Member variable and member function pages are generated without access to the workspace, unlike the class page and its trailer. Their writers therefore cannot consult workspace-wide settings or data. Give those page writers the workspace so they can render with the same context as class pages.

BuildClassPages already receives the workspace `ws` and uses it to filter members through IsVariableDocumented and IsFunctionDocumented. When it builds each page, though, it calls writers.variablePage(cls, *var) and writers.functionPage(cls, *fn) with only the class and the member. The classPage and classPageTrailer writers in CClassPageWriters take `ws` first, so the member writers are the odd ones out. Anything workspace-dependent, such as cross-links or documentation settings, is probably out of their reach.

I'll add a leading `const CWorkSpaceObj&` parameter to both function-pointer types, matching the class writers, and pass `ws` through at the two call sites. I won't hand them a global or a pre-extracted subset, because the workspace is already in hand here and the existing signatures show that convention. Every function assigned to these pointers needs its signature updated, so I still need to find those places. A test should check that a member writer receives the same workspace given to BuildClassPages, and that page paths and file names stay unchanged.